When a push to Postgres fails, the code sorts the failure by kind inside one catch-all handler using runtime type checks. This is hard to read, and it is easy to get wrong when another error kind is added. The handling should be laid out so that each kind of failure is plainly visible, while callers see exactly what they see today: the same rollback attempt, the same logged line, and the same error types and messages.

Today `PushRows` wraps the upserts and COMMIT in a try block with a single `catch (const std::exception& e)`. That handler sends ROLLBACK unless `session_->closed()` reports the connection gone, and it swallows any `std::runtime_error` the ROLLBACK itself throws. It then logs `kRollbackText` and uses `dynamic_cast` checks to decide what to rethrow. A `SharedTableError` is rethrown as a `SharedTableError` with the same text. A `PgTransportError` is rethrown with `kRollbackText` and a colon prefixed to its message. Anything else becomes a plain `std::runtime_error(kRollbackText)`.

I plan to give each kind its own catch clause: `SharedTableError`, then `PgTransportError`, then `std::exception`. The shared rollback-and-log step moves into a local `roll_back` lambda defined after the BEGIN step, so the three clauses stay short and cannot drift apart. I am not tempted to rethrow with a bare `throw;` and a single handler, because the transport case rewrites its message and the generic case replaces the type. Clause order matters, because the first matching handler wins. I keep the same order the casts were tested in, which preserves the existing precedence even if these error types turn out to share a base. A failed BEGIN still sits outside the try, so it gets no rollback, just as now. The lambda captures by reference and runs only inside the handlers while `session_` is live.

A test should pin down all three paths. For each one it should check the thrown type and `what()` text, that ROLLBACK is sent while the session is open and skipped once it is closed, that a failing ROLLBACK is swallowed, and that `kRollbackText` is logged every time.